Every frame today repaints the whole canvas, even when almost nothing on screen moves. The canvas already holds the previous frame and nothing else draws on it between frames, so most of that work is wasted. This shows most in the cellar, whose room is drawn every frame, and behind sheets that darken the scene around them. I want an optional mode, for canvases that keep their frame, that repaints only the part of the frame that changed. Its output must be identical to a full repaint. Callers should also be able to see which part of the canvas each frame redrew.

Right now `compose_frame` runs `draw_frame` once over the whole canvas and then calls `finish_kept_frame`. Kept layers save time by copying captured pixels back instead of drawing them again, but every pixel is still written every frame. The canvas already has a measuring mode: primitives draw nothing and record in `touched` the box they would have drawn on. That box is a single `Rect`, so two small changes in opposite corners would grow into nearly the whole screen.

The plan is to make each frame two passes when `redraw_changes` is set. The first pass measures: every drawing records where it would draw, and a kept or keyed layer whose inputs held records nothing. `end_measuring` then returns the changed parts, and `draw_frame` runs again once per part, with `canvas.clip` set to that part. To keep the patch set small and still exact, `touched` becomes a `Patches`: at most four non-overlapping rectangles, merged when they overlap or sit close together. Diffing pixels against the previous frame is not an option, because it needs the full redraw I am trying to avoid.

Some layers are drawn every frame but depend only on a few inputs, such as the cellar room, which takes no inputs, and the darkening around a sheet, which depends on its two rects and its alpha. These get `draw_keyed` with the new ids `CellarRoom` and `SheetDarkening`. They are never captured as pixels, but their key tells the measure pass whether they changed. When a layer's key does change, both its old place and its new place must be redrawn. `DrawnPlace` keeps `box`, the place it drew with the inputs of frame `drawn_in`, and `next`, where it draws this frame, plus `measured_in` so a layer is not counted twice in one frame. `KeptLights` needs the same record. `layer_changes` collects these places for the frame. `live_before` remembers what the previous frame drew outside any layer, since that drawing has to be erased or redrawn.

Captured blends are affected too. `beneath` and `blended` assume they hold pixels from a single frame, but a clipped redraw refreshes them only inside the clip. I will keep up to four `noted` rects in `PaintedPixels`, each marking an area where those pixels belong to one frame. A part drawn again moves to the end of the list, and the oldest is dropped when the list is full. Only whole parts are stored, never unions, because pixels between two noted parts were not recorded in the same frame. A new capture resets `noted_count`.

Several cases must fall back to the whole canvas:
- the first measured frame;
- a different pixel buffer (`canvas_seen` changes);
- a frame after one that was not measured (`measured_before` is false);
- a frame where the changed area is too large.

When nothing changed, no parts are returned and `changed` is empty. When keeping is off or `redraw_changes` is false, `changed` holds the whole canvas. Outside this header, `darken_around` needs the `KeptLayers`, `draw_cellar` wraps `draw_room`, and `Patches::add` needs its merging logic. `fill_pixels` helps with copying runs back, and `canvas.clip` must be cleared after the passes.

Tests should compare redraw-changes output against full redraws over varied frame sequences and require identical pixels. They should also check:
- a still frame gives an empty `changed`;
- a changed darkening key marks both its old and new boxes;
- swapping the canvas forces a whole redraw;
- `Patches` never overlaps and always covers every pixel added to it.